The way to reach the private test cluster lives only in the server back end's test helper header. Code outside those tests, such as a benchmark that compares the data layer on the server against libpq, cannot use it without pulling in the test fixtures. That lookup should be shareable on its own, and a benchmark should be able to name a cluster folder.

Today this header declares pgtest::Cluster itself. It holds the administrator's URL, password and port, read from the cluster folder's env file. Its static get() throws when the tests run without the cluster, and url() swaps in another login or database. The header also carries gtest, the case-table shorthands like I(), and the per-test fresh schema. A benchmark wants the cluster but none of the gtest machinery. It also wants to give a folder of its own choosing, either VORNA_TEST_PG_CLUSTER or one it starts with scripts/pg-cluster.sh, so it needs something like a Cluster::in(dir) besides get().

I move Cluster into its own header, PgCluster.h, and include it here. That way existing tests keep seeing pgtest::Cluster unchanged, and only the opening comment changes to describe what remains. The definitions of get() and url() probably move with it into a source file both targets link. I still need to check that the build wires that up for the tests and the benchmark alike. Tests should still pin down that get() throws without the environment variable, and that url() keeps the password out of the address.